Several source lines in this tool's main() run past the line-length limit that the rest of the codebase follows: the bundle-directory selection, the two setByte calls that put the software-version override into the image, and the printf that reports each saved page. The request is to wrap them to the project's formatting style, with no change in behaviour. Uniform formatting keeps diffs and reviews clean and lets an automated format check pass.

This main() is a small program. It loads the resource module, optionally presets a controller image and writes a version override into the SoftwareVersion field, starts a SimServer, and then grabs each page to a PNG. It prints the path and the page's class name, or "?" when there is no page. The logic is fine. The trouble is only that a few statements sit on very long single lines. The same wrapping is being applied in other places too: Link's SendFrame and ReceiveFrame, the ConnectController signature, enum braces on their own lines, single spaces before trailing comments, and test helpers. So this is a project-wide pass to a formatter configuration, not hand-styled edits.

I keep each expression exactly as it is and only break lines where the formatter would. The ternary assignment to dirs moves to a continuation line after the `=`. The setByte arguments get aligned under the opening parenthesis, and so does the printf argument list. Nothing about evaluation order, casts (high byte via `>> 8`, low byte via `& 0xFF`), or the "?" fallback changes. No new test is needed. The existing tests and a formatter check over the tree should show no semantic difference, and a re-run of the formatter should leave these lines untouched.